The fake device peer used in the tests can report how many requests it has received, but not whether a queued reply has actually been written to the line. Tests that need to know the device has finished answering before they act currently have to guess at a delay. The peer should let a test wait until a given number of replies has been written out in full, with a time-out, so these tests stop depending on timing.

Today the peer's worker loop takes each queued reply and writes its pieces with `writeOut`, sleeping `piece.delayMs` before each one. The only thing a test can wait on is `waitForRequests`, which uses `m_changed` to block until `m_requests.size()` reaches n. Nothing records when a reply has finished going out. A test such as a stop reaching a waiting exchange probably needs to know the reply is fully on the line, or fully written with nothing more coming, before it stops or checks. I am adding a counter, `m_repliesWritten`, guarded by `m_mutex`, and `waitForReplies(n, timeoutMs)`, built the same way as `waitForRequests`.

The count goes up only after the last piece has been written, so a reply split into delayed pieces counts once, as a whole. An empty reply, meaning the device stays silent, does not count, since nothing was written. I still call `notify_all` every time, which is harmless. The increment is done under the lock and the notify after it, so a waiter cannot miss the change. A test should check that the wait returns only once every piece of a delayed reply is out, and that it times out when a reply is empty.